When a new alarm arrives while the alarm store is held by a peer, or when the disk is full, it is lost silently today. It is also forwarded before it is written, so the record can be forwarded yet never stored. Callers need to learn whether the alarm was stored, and why it was not, so they can hold it back and enter it later without forwarding it twice.

Today CAlarmList::Append opens the store, takes its end offset, and adds the list node. It calls the forwarder and only then writes the record. If Open fails it returns nullptr, which callers cannot tell apart from the remote-mode case where the site is not listed but the record is stored all the same. The write result is ignored. A failed write therefore still leaves a listed, forwarded alarm, and a held store simply drops the alarm. I want Append to store first, with a quick TryOpen and a single append of the whole record. It should add the node and forward only once the record is on disk. That way a later retry forwards exactly once.

In this header I add an optional bool* stored out-parameter that defaults to nullptr, so existing callers still compile. I also add LastStoreCause(), backed by lastStoreCause_, so the core can tell why an append failed: the cause from TryOpen, or a disk-full cause when the offset comes back negative. I update the comment on Append to match. Tests should check three cases. With the store locked, stored is false and nothing is listed or forwarded. With an unlisted site in remote mode, stored is true but no node comes back. A retry that succeeds forwards once.